The log monitor misbehaves in several everyday situations. A log that is truncated or rewritten is only read beyond the old length, so its new content is lost. A log rotated by renaming loses whatever was appended just before the rename. A writer that never pauses for half a second is never followed at all. The monitor should read a shortened or rewritten log from its start, finish a renamed log first, and keep following a busy log.

Today the monitor polls every 500 ms. When the size exceeds FFileSizeOnLastMeasuring it waits in WaitForCloseFileByOtherProgramm until the size has held still for WAIT_TIMEOUT. It then reads from the recorded size to the current one, newest first, and queues BATCH_END_MARKER. When the file shrank, it returns and reads nothing beyond the old length. A file rewritten to a larger size is taken as growth, so its start is skipped. CheckFileStreamState probably reopens a replaced file without draining the old one. The wait has no upper bound, so a continuously written log is never read.

I will keep the last SeenEndLength bytes before the recorded size in FSeenEnd. When the size grows, I compare those bytes again: if they changed, or the file got shorter, the log was written anew, and I read it from position 0 as one batch. Before reopening a file that was renamed away or deleted, I call CheckForNewRecords on the old handle, then close it and clear the state. WaitForCloseFileByOtherProgramm will return bool and stop at MaxStabilityWaitMs. When the wait is cut short, I read only up to just after the last CR LF, so a half-written line waits for the next poll. A file with no CR LF at all yields nothing, and the recorded size must stay put then. If the remembered bytes can't be read, FSeenEnd is cleared and I treat that as unchanged.

Tests should cover the following: a shortened or rewritten file comes back whole from the start, a renamed file is read to its end before the new one, and a writer that never pauses still gets its complete lines delivered.